Files the program writes by rename can come back empty or short after a power loss, because nothing forces their data or the folder entry onto the disk before the caller relies on them. The queue and cursor files need to survive a crash in the order they were promised. When writing, resolving or connecting fails, the user is told only that it failed, never the system's reason. The socket wait also gives up on any descriptor numbered at FD_SETSIZE or above. The POSIX platform layer should cover all of this, to match what the Windows side now provides.

The POSIX side of the platform layer has these pieces today. qv_plat_replace_file is a bare rename. qv_plat_resolve throws away the getaddrinfo return code and reports only -1. qv_plat_connect_result reads SO_ERROR and also reports only -1. qv_plat_sock_wait uses select with an fd_set, and it returns 0 outright for any descriptor at or above FD_SETSIZE, because FD_SET on such a descriptor would write past the set. A long-running process with many open files can cross that limit. Its sockets would then never become ready.

The atomic writer is moving to a durable mode. It flushes the temporary file's data, renames it, then flushes the parent folder. It also reports a reason string through a why buffer, filled from qv_plat_error_text. So I need qv_plat_file_flush, qv_plat_dir_flush, qv_plat_path_missing, qv_plat_error_text and qv_plat_resolve_error_text here, matching the declarations the header now carries.

For the file flush I call fflush, then fdatasync on fileno. fdatasync covers the data and the length needed to read it back, and skips the timestamps. That is exactly what the header promises, and it is cheaper than fsync. For the folder, I open it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and fsync the descriptor. close can clobber errno, so I save errno around it. Otherwise the caller's error text would describe close and not the fsync. qv_plat_path_missing uses lstat, so a dangling link counts as present. It answers 1 only for ENOENT or ENOTDIR; any other failure means "cannot tell" and gives 0, as the header says.

For error text, strerror(errno) reads as a sentence with a capital first letter. Our messages are lower case, so a small reason_text helper lowers the first letter. It leaves the letter alone when the second character is also a capital, to keep acronyms intact, and it substitutes "unknown error" for a null. Resolver failures need their own state because getaddrinfo does not set errno, except under EAI_SYSTEM. So I keep thread_local copies of the return code and of errno right after the call. The text then comes from strerror when the code is EAI_SYSTEM, from gai_strerror otherwise, and reads "no address found" when the call succeeded but gave an empty list. In qv_plat_connect_result I copy SO_ERROR into errno, so the generic error text gives the connect's real reason and not some stale value.

For the wait, I replace select with poll on a single pollfd, which has no descriptor cap; the only guard left is a negative socket. poll takes an int of milliseconds, so I clamp the timeout to INT_MAX as well as flooring it at zero. The result is ready when revents is nonzero, not only on POLLIN or POLLOUT. POLLERR and POLLHUP have to wake the caller, and the following read or connect result tells what happened. EINTR keeps mapping to QV_PLAT_INTERRUPTED.

Tests should pin down the following. A descriptor numbered above FD_SETSIZE becomes readable through qv_plat_sock_wait. A peer closing the connection reports ready. qv_plat_path_missing returns 1 for a missing path and for a path under a regular file, and 0 for a dangling symlink. The error text comes out lower case for ENOENT. Resolving a name that cannot exist gives a non-empty reason, and the durable write leaves the file in place.